The audio output callback still takes the station mutex to edit the transmit text, and it posts window requests itself: first-character removals, the red echo of sent characters, and the RX click at the end of the text. It should take no lock, allocate nothing and make no window request. The window thread should turn what the audio threads did into those requests, keeping their order, with removals before the click. The tone-generator tests need to follow this. They should exercise the audio thread alone, then the window-side step, and check the same echo, removal and click outcomes as before.

Today the transmit queue is a plain struct in the station header. It holds a `std::string text`, reserved to 1 << 16, whose first character is removed by shifting it in place without reallocating, and a `Relaxed<int> pendingRemovals`, with `mutex` guarding the text. The tone generator takes the lock at symbol boundaries, erases the first character in place, and pushes the removal, the echo and the RX click straight into the UiQueue from the audio thread. The received side already hands its characters over: `char_decided` pushes into a ring, and `process_received_chars` runs the CallMode step on the window thread, though `char_decided` still posts the squelch display requests itself. The output side should work the same way.

My plan is to give the transmit queue its own type with a lock-free handoff. For each character the audio thread takes, the window side later calls back into `report_taken`, which posts `transmit_remove_first`, the echo when sound is off (skipping 13 and 8) and the mouse moves. The end of the text becomes an atomic flag. A single window-thread entry point, `process_audio_events`, replaces `process_received_chars`. It collects the taken characters first, then posts the RX click if the flag was set, then drains the received ring. This keeps the old order of removals before the click. Squelch display work also moves out of `char_decided`: the ring entry carries a `shown` bit, and the pane appends happen on the window thread. I also have to update `start_transmit`, which edits the text through an edit callback, and the resync path, which rebuilds the mirror under the queue's own guard. The driver loop switches to the new call, and the benchmark calls it too. The benchmark calls it at each symbol boundary, probably so that the collected characters do not pile up.

In the tests, each `deliver(ui)` that follows audio callbacks now needs `process_audio_events()` first, or nothing reaches the window. Pending removals are read through `pending_removals()`. The speed test polls `transmit_text()` while only the audio callback runs. So that accessor probably has to show what the tone generator has consumed, not the window's mirror. I still need to check that.

The tests should still pin these down: the peak level, the RX click and the final `currentTone`, the exact echoed text and colours, one removal request per sent character, and pending removals equal to the text length after delivery.